Two things are wrong with translations. In the language menu, a language whose name is in a right-to-left script, such as Hebrew, Arabic or Persian, shows as "100 / name %" because the percentage gets pulled into the right-to-left run. It should read name, slash, percent, as every other entry does. Also, a translation file whose last line has no line end loses that entry on load. Many editors save files that way, so the line should count like any other.

BuildLanguageMenuItems puts the raw name, " / ", the share and " %" together. When the name ends in Hebrew or Arabic letters, the bidi algorithm treats the neutral slash and the digits as part of that run, so the share renders before the name. My fix is to append a left-to-right mark (U+200E) only when the name holds right-to-left letters, which ends the run. I'll add a helper, HasRightToLeftText, that scans for 0x0590–0x08FF and the presentation-form blocks, and declare it in the header so tests can check it. Left-to-right labels stay byte-for-byte the same. The menu test should expect the mark exactly for Arabic, Hebrew and Persian (indices 18, 25, 29) and should check the Hebrew label literally.

For the second fix, ApplyTranslationText hands its copy to ParseStringSection, and that parse drops a final line with no line end. I don't want to relax ParseStringSection, because the archive's own sections keep that rule. So when the text is non-empty and does not end in '\n', I'll write a '\n' into the copy before the terminator. A text ending in a lone '\r' also gets the '\n'. Tests should cover "17=Fenster", a trailing "\r", "17=" giving an empty string, and empty text. I should also check how the empty-file report's list of missing ids is affected.